On the battlefield every player's robots look the same apart from their heads, so when two sides field similar heads you cannot tell at a glance whose robot is whose. Each player already has a colour, read from the player settings (with defaults if the file is missing) and used for the status bar and map. The robots' legs should carry their owner's colour, tinted over the existing texture so it stays readable even when the team colour is dark. Frozen robots keep their current frozen look, and robots with no valid owner stay untinted.

Right now robotDraw sends the legs through drawModel exactly as it sends the head and the alien weapon, using the shaded light and nothing tied to the owner. The per-draw colour hook I use is gAnimatTint, a three-channel multiplier in 256ths. Player colours get set in setPlayerColours, which fills the fill, map and base colour arrays from the ini triple. The renderer never receives them.

What I plan is a per-player tint table in this file, all 256 by default, filled through a setRobotTeamColour call that setPlayerColours makes. Raw fill values won't work as a multiplier because a dark team colour would turn the legs black. So I scale the colour until its brightest channel is full and the other channels keep their ratio to it. Then I blend toward 256 with a floor of 64, which means a channel never falls under a quarter of the shaded colour. If the colour is pure black, top is zero, so I skip the divide and use full share, and the tint stays neutral. Each channel is masked with & 255 so out-of-range ini values can't push it over. Players outside 0..3 are ignored, and lookups for an owner outside that range give 256. Both paths matter because Robot::owner may hold a "no owner" value, which I should still check.

Rather than write a second drawModel path, I add drawTeamLegs. It saves gAnimatTint, writes the owner's tint, draws, and puts the old value back. The tint could already be non-neutral for some other reason, and the head and weapon drawn right after it must not pick up the team colour. It uses r->pos and r->draw.light. In robotDraw the legs get the same x, y, z and d.light, but I still need to confirm that they are those fields and aren't offset by bobbing or death tilt before I replace the call. Two call sites change: the Effect branch used for appearing and dying, and the normal branch. The frozen case keeps the plain drawModel so the frozen ambient look wins.

The colour loader in the other file gets a small rework. Player colour loading moves out of LoadLogicGfx into its own function, so the colours can be read apart from loading the graphics. That file also includes the robot drawing header for the new setter.

Tests should check the tint maths. Pure red should give 256 on red and 64 on the others. A colour like (128,64,0) scales to 256, 160 and 64. Black, and an owner of -1 or 4, should both give 256 across the board. An out-of-range player passed to the setter should change nothing. A draw test should confirm gAnimatTint is back to its old value after the legs are drawn, and that a frozen robot's legs are drawn without any team tint.